When a fetch has a byte limit, the body buffer can end up holding far more memory than that limit, because it keeps doubling as data arrives. A page with many images pays this on every image. A limited body should never reserve more than its limit.

Today `OnBody` checks the bound first: if `body.size()` plus the incoming chunk exceeds `maxBytes`, it sets `tooBig` and stops the transfer. Otherwise it simply appends to `result.body`. The string's own growth then decides the capacity, and geometric growth can leave a body just under the limit with close to twice that much allocated. Image fetches carry `kMaxImageBytes`, and a page now keeps several of them in flight at once, so that waste adds up.

I don't want to reserve `maxBytes` up front, because most bodies are far smaller than the limit. Instead, when the append would exceed the current capacity, I reserve the larger of what is needed and double the capacity, capped at `maxBytes`. That keeps amortised growth but never goes past the bound. The earlier check guarantees the needed size is at most `maxBytes`, so the cap never falls below it. Unbounded fetches (`maxBytes` of 0) keep the old behaviour. This needs `<algorithm>`. A test should show that a body of exactly the limit still arrives whole, and that one byte more still ends the transfer as too big.